CoreIndex carries two metadata-only readers: a single-record `get_metadata` and a batched `read_metas`. Search results read an id together with its metadata through `read_results`. The metadata-only readers should go, so the index's read surface stays small and has only one metadata read path to maintain.

Today `get_metadata(i)` just wraps `read_metas({i}, ...)`. `read_metas` takes `meta_mutex` and builds a single `RecordSource` over `meta_view` and `meta_file`, capped at `kMaxMetadataLen`, with "{}" as the fallback for absent or unreadable records. It then calls `read_batched`. `read_results` already returns both records of each id, which is what search results need. I plan to delete `get_metadata` and `read_metas` and keep `read_ids` and `get_external_id`. I'm not keeping `get_metadata` as a thin wrapper over `read_results`, because that would drag id records along for nothing. Whether anything else calls these two methods (bindings, tests) still needs a look. Any such caller has to move to `read_results`.

The header also has to change. I'll drop both declarations and edit the `read_results` comment, removing "in one pass" so it only says it gives both records of each id. The "{}" fallback for metadata has to live on in `read_results`, and the "" fallback for ids too. A test should check that `read_results` still returns "{}" for an id that has no metadata, and the correct metadata for one that does.